The screen tests and their support code have become harder to read than they need to be. The picture-taking test keeps its own list of form names that repeats what each screen already carries as its object name. A comment in the typing-input table sits above the wrong rows, and several checks are longer than they need to be. I want the tests to read compactly, with each comment above the rows it describes and no duplicated names. What each test checks must stay exactly the same, so later edits to the screens don't also mean editing a parallel list.

At present the message-box contract test takes the messages into a local `shown`, asserts there are more than `row.nth` of them, and binds a reference to one entry. It then checks text, line endings, and title, icon and buttons with three separate `EXPECT_EQ`s. In the inputs table, the comment "Readings keep digits and points; a comma becomes a point." sits above three PersonalData rows that exercise tab, backspace and copy keys. The Characteristic reading rows it actually describes come after them. The Band test presses "CmdДальше" with two identical lines. The namespace also has stray blank lines just inside its braces.

My plan for the contract test is to assert on `desktop.messages().size()` directly and copy out the one `DesktopCall` I need. That avoids a named vector that exists only to be indexed. For the last three fields I'll build the expected title once, as an optional QString or nullopt, and compare `std::tuple(box.title, box.icon, box.buttons)` against `std::tuple(title, row.icon, row.buttons)`. A mismatch then reports all three together for that row. I need to make sure gtest can print those tuple members readably. It probably already handles the enums and QString the same way the separate checks did. The Band test becomes a two-iteration loop over the click. The misplaced comment moves down to sit directly over the first Characteristic row. None of the expected values or counts change.

The support code changes too. ScriptedDesktop's `message`, `openFileName` and `messages`, and ScreenTest's `loaded`, are small enough to define inline in the header, so their out-of-line copies go. `click` can look the control up through the existing `child<QObject>` helper instead of repeating the hub-and-findChild lookup. In doing so I drop its own "nothing to click" failure. I still need to check that a missing name is reported somewhere, probably by `child` itself, so a typo in a control name cannot pass silently. `saveScreenPng` gets an empty default name and falls back to the widget's `objectName()`. That lets the picture test drop its ScreenId-to-form-name map and label a failure by `int(screen)` instead. I considered keeping the map and only trimming it. But it is exactly the duplication that goes stale when a form is renamed, while the object name cannot drift from the form.

One edge case matters for the picture fallback. It uses the object name of the widget passed in, not of its window, even though it grabs `window()`. `hub->find(screen)` returns the screen itself, so that should match today's file names, assuming each screen's object name equals the name in the old map. Those include mixed-case forms like "frmХарЧМ1" and "РасчЧМ". An empty object name would produce a bare ".png", and that is worth watching for.

The tests themselves need no new assertions. What has to hold is that every message-box row still checks text, CR LF pairing, title, icon and buttons. The Band test must still see four messages with the third repeating the first, and every screen picture must still be written under its form's name.